On the gear screen, a long event name in the header is held to two lines only by clamping the label's height. The rest of the name is cut off mid-line, with no mark that anything is missing. The scan status line below the scanner is a plain label that ignores its width, so long status text is also cut without a visible end. The header should show at most two lines and end with a clear truncation mark, so long names never push the stage cards down. The scan status should wrap in full at every width.

Today m_eventLine is built as a WrappingLabel, and its maximum height is set to two line spacings of the demi-bold title3 font. The header never grows, but the wrapped text is simply clipped at that height, so a third line disappears with no ellipsis. The fix is a label that knows its line budget: a CappedLabel given a limit of 2, which cuts the text itself and adds a mark. The header therefore holds and returns a CappedLabel instead of a QLabel, and the type is forward-declared. render() can then call setText on it directly instead of going through PlainText::set. I give it an object name so tests can find it.

m_scanStatus is a plain QLabel with a horizontal policy of Ignored. It gets narrowed, but it never wraps. It becomes a WrappingLabel that keeps its own vertical policy and overrides only the horizontal one. It is fed with setSource and compared against source() rather than text(), because the displayed text may differ from the source. For the same reason, m_scanNotes visibility should depend on the local status string and not on the label's text. A test should set a long event name, check that the header stays at two lines and ends with the mark, and check that a long scan status wraps instead of being clipped.